When the phone pauses, resumes or asks about a job, the computer only recognises jobs that the current link session started itself. After a reconnect, or for an operation another part of the app holds, the request is dismissed as "not running here", even though the operation store still holds it. The phone's job requests need an answer from what the store actually holds: nothing, an operation still being handed over, a complete one with its stage, or one that has been answered. That answer must never fail.

Today `receiveJobRequest` decides whether a job exists by checking the session's own `running_` set and `manifests_` map, so its knowledge disappears when the session ends. The persistent operation store already has everything needed to judge a request. There is the operation folder under the root, a result file inside it, a manifest that either reads at a given time or does not, chunk files for each declared sequence, an optional recording record, and a tombstone in `finished`. I want one public store query that reports how far a request stands, together with its request's stage. The session side can then ask the store instead of relying on its own state.

The rules are as follows. An invalid identifier gives none. If the folder is absent, the tombstone decides: marked placed or unreadable means answered, and missing or unmarked means none. If a result is present in the folder, that is answered. Otherwise I read the manifest at `now`, the same way other reads do. If any chunk is missing, or the manifest declares a recording record that is not there, it is handing over; if all are present it is whole, and I take the stage from the manifest. An expired or damaged manifest throws, so the query catches exceptions and returns none, and it is marked `noexcept`. It holds the store lock. The stage is left at its default for none and answered, because callers only need it to find a service.

The tombstone judgement already lives inside `requireNoResultLeft`, where an unreadable tombstone counts as possibly left. I factor it into a `noexcept` `resultMayHaveLeft` so both paths share one definition, and `requireNoResultLeft` keeps its refusal and log. A test table should cover each standing: nothing stored, a manifest alone, every chunk, a copy with and without its recording record, a sealed result, gone after placement, gone with a damaged tombstone, gone before placement, expired, a damaged manifest, and a bad identifier. How the link session maps whole jobs to a processing service still needs a look.